The fused filter strip (four biquad stages, each with bypass mixing and an output level) already matches the unfused tree bit for bit. Its inner loop, though, only uses SIMD across the two channels, so on processors with wider vector units most of each register goes unused. This node sits on a hot audio path and should get faster on wider hardware. It must keep exactly the same output, keep working where only SSE2 exists, and let tests compare the two paths.

Right now `compute` keeps per-stage `__m128d` registers for the feedback and feed-forward coefficients and the two delay values. For each sample it walks the four stages in order, with the two channels in the two double lanes. Stage s+1 needs stage s's output for the same sample, so each sample is one long dependent chain and the register width is fixed at two lanes. To go wider, I want the state and coefficients laid out flat: stage s, channel c at index 2s+c, eight lanes in all, with dry, wet and level beside them. Then a wide loop can handle all stages and both channels together, most likely by staggering the stages across samples. The SSE2 two-lane loop stays as the fallback. I plan to move both loops into a shared loops header so the node file only packs coefficients and chooses a loop. A static `forceSse2` flag lets tests run the two-lane loop on hardware that also has the wide one; it is not meant to change while audio runs. The wide path goes under an x86-64 guard.

Other things have to follow. `prime` must write the flat `state` at 2s+c. The end-of-block sanitising has to read the same layout. Each operation must keep its order: the double recursion, the rounding of w to float, the float mix, and level applied to both stage output and through signal only on the last stage. Tests should check that both loops give output identical to the tree for one and two channels, across parameter changes between blocks, and across odd block lengths.